Comparing two databases loses the descriptions of packaged routines and their parameters. A comment such as COMMENT ON PROCEDURE package.routine, or on a packaged routine's parameter, is neither kept nor compared, so the generated script never sets, changes or clears it. When the script creates or alters a package header, any descriptions on its members may also be lost. The script should bring these descriptions in line with the master: add or change the ones that differ, clear the ones the master lacks, and put them back after a header is rebuilt.

Today, when ReadComment meets a dotted name after PROCEDURE or FUNCTION, or a three-part parameter name, it reads the tokens and sets known to false. The text is dropped. The extractor reads package headers and bodies but not the RDB$DESCRIPTION of packaged rows. Packaged routines are not objects of their own in the model, so there is no Description field to compare. Nothing in the package phases of this file emits a COMMENT ON for a member.

I will keep the descriptions on the package itself, in a map named MemberDescriptions. Its key is exactly what COMMENT ON names, such as "PROCEDURE <pkg>.<routine>" or "FUNCTION PARAMETER <pkg>.<routine>.<param>", with each part quoted. The parser and the extractor both have to build the same key through QuoteName, so the two sides match. A key like this lets the comparer print "COMMENT ON " + key directly. I considered modelling packaged routines as separate objects with their own Description, as plain procedures have, but that would change far more than this feature needs.

The difficult case is a header the script creates or alters. After that, the target's descriptions for its members cannot be trusted. So I will set a HeaderMade flag on the master package wherever a header statement is added. That happens in DoCreate, CreatePackages, and both branches of RestorePackageHeaders. When the flag is set, I treat the target as having no descriptions and emit every master description. When the header is untouched, I emit only descriptions that are missing or different, and a NULL for keys the target has and the master lacks. I skip clearing when the header was made, because the member may no longer exist, so a COMMENT ON for it could fail. Any old description on a member that does survive is probably cleared when the header is rebuilt, but that still needs a look.

The new phase runs after CreatePackageBodies. By then every header creation or restoration is done, including those that waited for views. It runs only when coProcedure is on, and inside the phase I also require coDescription and an executor. The literal goes through DescriptionLiteral with the master's charset, falling back to "NONE" when there are no server options. Empty text becomes NULL. The "Describe packaged routines..." comment is written once, and the section ends with a blank comment only if something was emitted.

Other code has to change with this. The header needs the map and the flag. The extractor needs a union query over RDB$PROCEDURES, RDB$FUNCTIONS, RDB$PROCEDURE_PARAMETERS and RDB$FUNCTION_ARGUMENTS, filtered on a non-null package name and description. The parser must resolve the package and build the key, setting known to false when the package is not found, or when a dotted name follows a kind other than PROCEDURE or FUNCTION. An empty comment in a script should erase the key rather than store an empty string. RunPhases has to call the new phase.

Tests should cover the following. A changed description on a packaged procedure, function, or parameter of an untouched package gives one COMMENT ON. A description only in the target gives IS NULL. An altered or newly created package re-emits all of the master's member descriptions and no NULLs. Identical descriptions emit nothing. Nothing is emitted when descriptions are not compared. The parser should read the two-part and three-part forms into the same keys the extractor builds.